Each send of a control exchange waits a fixed 10 ms for its answer, and a caller cannot change that. On a slower link, or on a machine that may pause, answers arrive late and the exchange fails. Callers should be able to choose this wait when they construct the control object. Anyone who does not choose keeps today's 10 ms.

Today Control::sendAck builds its AnswerWait from a namespace constant, ANSWER_WAIT, set to 10 ms. The same fixed wait applies to each of the SENDS attempts. The wait ends at a fixed time after the send, so stray datagrams do not stretch it. That is fine on a fast local link. A slower link, or a host that stalls briefly, loses the answer, and the exchange fails after three tries. Sync and Find hard-code their waits in the same way, so I am giving all three a per-instance value.

For Control, the natural place is the existing Setting struct that the constructor already reads hostName and hostId from. I add an answerWait member there, defaulting to 10 ms so callers that do not set it behave as before. I copy it into a member in the constructor and pass that member to AnswerWait. A global setter would affect every instance, so the Setting is the better fit. A test should pin down two things: a default-constructed Setting still gives 10 ms, and a longer configured wait lets an answer that arrives after 10 ms but inside that wait succeed.